The Qt-specific pieces are spread through the app and settings folders, next to toolkit-neutral code. They should sit in their own Qt subfolders, so the plain settings logic stays separate from the widgets. That makes the boundary clear and keeps non-Qt builds and tests easy to keep apart.

This file pulls in the sound player and the input box from the app folder. It gets the generation options dialog, the colour conversion helpers and the settings window straight from settings. All of those are Qt widget code. They sit beside toolkit-free headers such as memo_bufor.h and efekty_menu.h, which stay in app. The headers are moving: dzwiek.h and input_box.h go under a top-level qt folder, and the three settings headers go under settings/qt. This file has to include them from their new paths.

The other includes stay as they are: efekty_menu, memo_bufor and the three info windows. The using declarations for FromQt and ToQt stay too. Every other file that includes the moved headers needs the same path updates. That covers the relocated settings window and options sources and the settings window test, and probably more. The build file lists of sources and include directories may need a look. A successful build plus the existing settings window test passing is the real check.